The `_quarn_engine` extension module does not yet expose `NativeExecutor`, `TaskScheduler` or `PyCancellationToken` to Python, even though a placeholder comment in the class table says they belong there. Python users need these classes to submit work, schedule tasks and cancel them through the native engine.

The module entry point registers its Python types from the constant `kClasses` table, where each entry pairs a public name with a type object. Today that table lists `QuarnEngine`, `MetricsCollector`, `NativeQueue`, `NativeSerde`, `QuarnBuffer` and others. Where the executor, scheduler and cancellation token should go, there is only a comment. I want to add entries that point at `native_executor_type`, `task_scheduler_type` and `cancellation_token_type`, and include the executor and scheduler headers. I am assuming the cancellation token type is declared in one of those two headers, and I still need to check that. I am putting the entries where the comment sits rather than adding them by hand in the init function, so the existing registration loop handles them like every other class.

The executor is built on `Runtime`, which starts its worker threads in its constructor. Right now, if starting a thread throws partway through, the threads that already started are destroyed while still joinable, and that terminates the process. So I am also wrapping thread creation so that a failure calls `shutdown()` and rethrows. A test should import the module and check that all three names are present and usable as types. It would also be worth checking that a failure partway through `Runtime` construction raises an error and does not terminate.